Several exchanges each run their own loop to wait for reply bytes. The loops differ in whether they sleep or look first and in how much each 5 ms check counts toward the time-out. Port failures surface as thrown exceptions that callers catch in different ways, and a catch-all can hide real bugs. I want one shared way to wait and read in which a port failure is an ordinary result, so the timing of each exchange stays exactly as it is.

This file holds the CRC tables and Crc16 and also three serial helpers. BytesWaiting and ReadBytes throw PortFailure when the port returns a negative count. WaitForRxBytes sleeps kRxPollStepMs (5 ms) before each look, counts kRxLimitPerStep (10) per step toward the limit, and returns 0 when the count exceeds kMaxReportedRxBytes. The write exchange has its own WaitForReply, which looks before it sleeps and counts 10 per check. The standard read inlines a sleep-first loop that counts 5 per step and wraps everything in a catch (...). The raw-frame read also uses try. These differences are behaviour that devices depend on, so I can't merge them into one fixed loop.

I'll take the helpers out of this file and add a single waitForBytes in link/WaitForBytes.h. It takes the wanted count, the limit and options: look-first or sleep-first, the step count per 5 ms check, and probably whether the kMaxReportedRxBytes cap applies. ReadBytes will return a count plus a failed flag instead of throwing. Every caller has to move over. RunAttempt will return its acked result directly, SendPhase and ReadBehindHeader will check failed after each read, and ReadRawFrame will return an outcome. Any code that still catches PortFailure needs a look. Tests should fix the order of sleeps and looks and the number of checks for a given limit in each mode. They should cover a limit of 0, the cap that turns an oversized count into 0, and a failure on the first look versus a later one, checking that an attempt keeps what it had already decided.